Exporting contacts to CSV, LDIF or vCard reads the whole Phone table into a list and then builds the entire output file in memory before writing anything. On a large directory, memory use grows with both the contact list and the full output text. I want exports to write each contact as it is read, so memory use stays roughly flat. The files produced must stay byte-for-byte the same as today for all three formats, and the reported contact count must not change. A vCard export must still refuse an existing file before the directory is given its identity.

Today `exportFile` opens the connection and branches on format. For CSV and LDIF it calls `load(connection)`, which collects every contact into a `QList<ContactRecord>`. It then passes the list to `CsvFormat::write` or `LdifFormat::write`, which return one `QByteArray` for the whole file, and hands that to `NewFile::write`. For vCard it first calls `NewFile::refuseExisting`, then `DirectoryIdentity::obtain`, then loads and formats the same way. So at the peak of an export both the full list of records and the full encoded file sit in memory together. That cost comes from the shape of the code, not from any one format.

To stream, two pieces are needed. The first is a way to visit contacts one at a time without collecting them. The second is a way to format a single contact. The formats already loop record by record inside `write`. I am moving each loop body into a per-record function, `VCardFormat::cardOf` and `LdifFormat::entryOf`, and `CsvFormat` gets `rowOf` plus `headerLines`. Each old `write` stays as a loop that concatenates these per-record pieces. That way every existing caller and test of `write` keeps producing the same bytes, and the per-record output can be checked against the old output directly.

On the reading side, `load` builds its query column list and its record-filling code inline. I am pulling these out into `recordColumns()` and `recordOf(const Statement&)`. Then `load` and the new `eachContact` share one definition of what a contact row is, and they cannot drift apart. `eachContact` hands `recordColumns()` to `PhoneRows::each` and calls the visitor with `recordOf` for each row. One alternative is to keep calling `load` and only stream the writing. That would still hold the whole list, so it only solves half the problem. `load` stays for callers that need the list or a single row.

In `exportFile`, a `NewFileWriter` is constructed right after the connection is opened, and `DirectoryIdentity::obtain` is called only for vCard. Non-vCard formats use an empty `Origin`. I need to confirm that the writer's constructor refuses an existing file, as `refuseExisting` does. Otherwise the comment about identity no longer holds. CSV writes its header first. Then each record goes through the chosen per-record function, a counter counts it, and `finish()` closes the file. Some edge cases need care. An empty table should still give a CSV with only the header and a count of zero. If something throws partway through, `finish` is never reached, and I need to check whether the writer removes the partial file. `load` orders by `p.Row`, but whether `PhoneRows::each` keeps that order still needs a look, because a change in order would change the exported bytes. `eachContact` takes a non-const `Connection&`, probably because `PhoneRows::each` needs one.

A Persian message in `Summary::lines` gets its string literal split at a different point. The concatenated text is identical, so this is wrapping only.

Tests should pin down the following. For each format, the streamed export must equal the old `write(load(...))` output for a populated database, including vCard UID and REV. The returned count must equal the number of contacts. An empty database must give a CSV that has only its header. Exporting to an existing path must fail, and for vCard it must fail without the directory being given an identity. Contacts must appear in Row order.